The scope and recorder commands each carry their own copy of the code that applies the channel scan list and sample rate to the ADC. The copies can drift apart, so a fix to one may never reach the other. Both commands should apply and check these settings the same way, from one place.

Today RunScope and Recorder::Configure both do the same steps. If a channel list is given, they pass it to InputChannels, read it back, and on mismatch print the "--channels: the driver did not take the scan list" error and return kExitUsage. If a rate is given, they warn when it exceeds RateMax and still call Rate with the float value. The two blocks match line for line except for the variable names (channels vs channels_, a.rate vs o_.rate). I am moving this into a shared helper, ApplyScanListAndRate(adc, channels, rate), which returns an exit code, and having both callers return early when it is not kExitOk.

One subtlety: Recorder tests o_.channels.empty() but applies channels_. The helper tests the list it is given, so the recorder's emptiness check now uses channels_. I need to confirm the two always agree. The helper must live somewhere both files include. A test should cover the readback-mismatch path returning kExitUsage, an over-max rate printing the warning while still setting the rate, and no calls to the driver when neither option is set.